When a keyboard-walked list inside a scroll area has no rows, for example an empty conversation list, the scroll area has been made no Tab stop. Tab then has nowhere to land in that region. The scroll area should stay skipped while the list has rows, but keep its usual Tab behaviour when the list is empty.

Right now `KeyList::sync` walks up from `m_container` to find the enclosing `QScrollArea` whose content holds the list. It caches it in `m_area` and sets that area to `Qt::NoFocus` once, for good. The roving Tab stop on the current `InkWell` row is meant to stand in for the area. That only works while there is a row. When `all` is empty, nothing in the list takes Tab and the area is still switched off, so the region drops out of Tab order.

I will record the area's own policy in a new `m_areaPolicy` member when the area is first found, then re-apply on every `sync`: `NoFocus` while rows exist, the saved policy when the list is empty. Saving it once at discovery matters, because re-reading it later would capture the `NoFocus` I set myself. The header comment on `attach` needs the same "while it has items" wording. A test should check that an empty list's scroll area is reachable by Tab and is skipped again once rows appear.